Names read from a model file are shown differently depending on where they appear. The findings text quotes them and turns control and non-ASCII bytes into '?'. The model tree prints mesh and material names raw, so a stray control byte reaches the terminal and can break the listing. The progress bar shows the file path as given. I want every place that prints a host name or path on one line to show it the same way, so the same name reads identically in the findings, the tree and the progress output.

Today the findings file has its own `Shown` helper. It wraps a name in double quotes and replaces every byte outside 0x20 to 0x7E with '?'. It is used for the marker name in `MarkerBeyond16Bit`, for the cut name in `NameCut`, for the merged host name in `NamesMerged` and for the marker in `UnreachableVertices`. The tree printer writes `qmMesh_GetName` straight to the stream, and it puts material names between bare `"` characters. `ConvertProgress::Start` stores the file name unchanged as `current_`. So a name with a newline or an escape sequence reaches the terminal untouched in two places out of three.

I could copy `Shown` into the tree printer and the progress code, but then three copies would drift apart. Instead I move the rule into one shared header, `ShownText.h`, with a plain form for mesh names, a quoted form for material and host names, and a path form for the progress bar. In this file I drop the local helper and call `QuotedName` at the four call sites. `Shown` already added the quotes, so the message texts keep their shape. Whether the shared rule still turns every non-ASCII byte into '?' or keeps valid UTF-8 needs a look. The progress bar now cuts only between UTF-8 characters when it truncates, which suggests multi-byte text can survive.

Tests should check each of the four finding messages with a name that holds control bytes: the output stays on one line and stays quoted. They should check that the same odd name prints the same way in the tree listing and in a finding. They should also cover an empty name, and a long path in the bar to confirm truncation never splits a multi-byte character.